The rotation-type checks in the factor rotation code use bare numbers for the generalized Crawford-Ferguson (orthogonal and oblique) and Harris-Kaiser codes. Readers cannot tell what 20, 21 or 23 mean without looking elsewhere, and the codes can drift from their public definitions. I want these checks to refer to the named rotation-type codes while classifying every rotation type exactly as it does today.

Today `rottype_is_orthogonal` accepts 1 through 6, 16, 18, 20 and 23. `rottype_is_oblique` accepts 7 through 15, 17, 19 and 21. `rotate_pattern` treats a call as Harris-Kaiser when `rottype` is 23, or when the rotation is orthogonal and `hkpower` is not NaN. The literals 20, 21 and 23 are the generalized Crawford-Ferguson orthogonal, generalized Crawford-Ferguson oblique and Harris-Kaiser codes. Nothing ties them to a name, so a renumbering in the public header would silently break this classification. I am replacing just those three with named `TKXFAC_ROTTYPE_*` constants, in the same style as the existing `TKXFAC_ERR_ARGUMENT`. I leave the ranges and the other single codes as they are, to keep this a narrow readability change rather than a renumbering.

The named constants have to exist in a shared header with the values 20, 21 and 23, or behaviour changes. I still need to check whether they are already defined there or need adding. A test should pin the classification down. Code 20 and the Harris-Kaiser code should be orthogonal and not oblique. Code 21 should be oblique only. The Harris-Kaiser path should still trigger for the Harris-Kaiser code even when `hkpower` is NaN, and then use a power of 0.0.